When "Open after" is checked in the export dialog and the exported file cannot be opened, the user is not told. This happens when the desktop opener is missing, will not start, or finds no program for the file. The status bar should still say the file was exported, and then that it could not be opened and why, the way Help already reports it.

A second problem: a failed CSV export leaves the progress bar full. It should be empty for the next try, and a failed XML export should reset it the same way.

Today cxButtonExportClick calls KxSys_ShellExecuteAndWait on the target and ignores the result, so any failure is silent. The opener now takes a context object and a callback that later receives the reason, or an empty string when opening worked. Help uses the same callback, so I'll follow it. The callback captures NamePart(target) rather than the dialog, because accept() runs right after and the reason arrives afterwards. On failure it posts "File \"%1\" exported, but could not be opened: %2" through KxViews_StatusBarNotify with true. The caller's own "exported" message comes first, and this one takes its place. An empty reason means opened, so nothing is said. The test should check both messages in order for three cases: no opener, a failing launcher, and exit 3.

For the progress bar, DoExport_CSV's catch sets it to maximum, which makes a failed export look finished. DoExport_XML's catch does not touch the bar at all. Both should set it to minimum before rethrowing. A test should fail each format on a missing directory and check that the outcome is eoFailed, the form is still visible, and the bar is at its minimum.